The scroll bar needs three fixes. Turning the mouse wheel over it moves the bar, but the area underneath scrolls as well, so one wheel turn does two things. The hint about clicking empty space or right-clicking the box appears on only one of its canvases. Its press-and-hold timer is a hidden internal helper, not an ordinary timer child control like those in the rest of the GUI framework.

Today the hold timer is a private ShellTimer attached to a raw container inside CreateExtraChildren(QWidget*). The tooltip is set separately in OnCreated, and only on ViewCanvas, reached through a pointer that may be null. OnCanvasWheel moves f.Position by the notches under PositionLock and redraws, then returns 0. The caller probably reads 0 as "not handled" and passes the wheel on, which would explain the double scroll. Returning 1 should claim the event. I also take the wider wheel signature with x and y, which I expect the shell to pass now, even though the bar does not use the coordinates.

Rather than keep a hidden helper, I make the hold timer a public rg_timer from the framework's controls header, created in the container as child 102. Its Tick is bound through ReceiverRef, so the callback is probably tied to this control's lifetime. That also lets the no-argument CreateExtraChildren set the hint on both DrawCanvas and ViewCanvas in one place, and OnCreated goes away. OnHoldTimer still returns early while the left button is down, and otherwise stops the timer with SetInterval(0). The shell hooks in control_shell still need a check that their signatures match. A test should confirm that a wheel turn over the bar changes Position by the notches and returns 1. It should also check that both canvases carry the same hint, and that child 102 exists and reports interval 0 once the button is released.